Splitting source text into lines at CR LF, CR or LF is written out twice: once in the parser, to fill a unit's lines, and once as a private helper in the script engine, for error reports. The two copies can drift apart. Error reports should then quote lines that don't match what the parser recorded. There should be one shared line splitter that both use.

Right now the Parser constructor walks the text and pushes each line into m_unit->lines. It breaks at CR or LF and treats a CR directly followed by LF as a single break. The engine class has a static SplitLines with the same loop. It calls SplitLines when ParseUnit/ParseExpressionUnit or AddUnit throws a ScriptError, and passes the lines to Report. In the parse-failure branch it first copies them into a local vector. The two loops are identical today, but nothing keeps them that way.

I'll move the loop into a free function, SplitSourceLines, defined in the parser source after the anonymous namespace so it has external linkage. I'll declare it in the parser header next to ParseUnit, and use it from both the constructor and the engine. I'll drop the engine's private helper and the temporary vector. The behaviour stays the same. Empty text gives one empty line, a trailing newline gives a trailing empty line, and lone CRs count as breaks. A test should pin those cases and check that the lines a unit records match what an error report quotes.